When the updater is started in window mode from a folder that holds no sign of the game, it updates that folder anyway. The result is a stray copy of the game files, and the real install never gets updated. In that case the window should ask the player to choose the game folder. That folder should then be used both for the update and for Play. If the player cancels, nothing should be updated. The console should go on updating the folder it runs in, as scripts expect.

Today OnInitDialog starts the banner timer, records g_pMainDialog and returns. OnBnClickedUpdate resets the per-run sent state and starts a run in whatever the working folder is, without checking whether the game is there. I want the question decided outside the dialog: the app learns it is in window mode, and InitInstance passes that to the dialog through SetGameFolderQuestion before DoModal, so console mode never sees a chooser. Inside the dialog I add a helper, SettleGameFolder, that returns true when the game is present, when an earlier choice still shows it, or when the player picks a folder now. It returns false, with a status line, when the chooser is cancelled, and always true without the question.

Asking straight from OnInitDialog would put the chooser up before the window shows. So I post a new WM_CHOOSEGAMEFOLDER message and handle it in OnChooseGameFolder, which lets the chooser appear over the dialog. The Update button also has to settle first, because the player may have cancelled at startup, and in that case it returns before any run state is touched. m_gameFolderSettled lives on the UI thread only. Tests should pin down three things: console mode never asks, cancelling leaves nothing updated, and a chosen folder becomes the working folder that Play also uses.